When the controller runs the whole rules pipeline inside one outer recalculation pass, the nested passes do nothing. Updating the index, catalogue or forces partway through is therefore missed. Nested passes over the same roster should notice such changes so unit records stay correct without refingerprinting every unit at each step.

Today beginPass returns straight away whenever m_passDepth is already above zero. Only the outermost pass sets m_context, builds the Inputs fingerprint (roster, forces, the index lists) and clears m_records and m_counts when it differs. If the controller opens one pass over the whole pipeline before the index is brought up to date, the inner steps run against records keyed to stale inputs. I'll split the fingerprint construction out into a static inputsOf and the bring-in-line work into follow. Then a nested pass can compare inputsOf against m_inputs and call follow only when the roster is the same one the outer pass followed (m_passFollowed and the same pointer) and something shared actually changed.

I won't make nested passes always follow, because that rebuilds the fingerprint of every unit per step, which is what the single outer pass is meant to avoid. A nested pass over a different roster stays a no-op. The Pass class comment needs updating to say this. A test should run the incremental pipeline under one outer pass and check it matches the full pass.